The data set tests repeat the same three steps of boilerplate again and again: construct a ClientDataSet on a database, set its command text, and open it. The optimistic-apply tests carry their own private copy of this as a helper, and elsewhere tests spell it out inline. The base fixture's master helper only takes a where-clause. We want one shared way to open a data set over arbitrary SQL, optionally on a second connection, so tests stay short and consistent.

Right now the optimistic-apply fixture, which derives from DataSetTest, defines its own openOn(db::Database&, const QString&). It builds a ClientDataSet on the given database, sets the SQL, opens it, and returns it. The tests call it either on *database or on *other, where other is a second SQLite connection to the same file, used to simulate a concurrent user. The base fixture's openMaster is hard-wired to the master table and only accepts a where suffix. So any test that needs another query either repeats the construction inline or keeps a local helper like openOn.

I am generalising the base fixture's helper so that it takes the full SQL and an optional database pointer that defaults to the test's own connection. With that in place, openOn can go. Each call site becomes open(sql) for the fixture's own database, or open(sql, other.get()) for the second connection. Passing a pointer with a null default reads more cleanly than requiring a reference every time, because the common case names no database at all. openMaster stays as a thin wrapper around the master query, so StaleMasterUpdateOrDeleteIsRefused keeps using it unchanged. Its where parameter goes away, so any caller that still passes a where clause needs to be checked.

Behaviour should be identical: the same constructor, SetCommandText and Open sequence. The tests themselves should keep asserting exactly what they did before. That covers stale updates being refused across two connections, detail lines being guarded one by one, and default-filled columns not looking changed. Those results would confirm the refactor changed nothing observable.